The grid model carries its own hand-written pacing for change notifications: the first change after a pause goes out at once, and a steady stream goes out at most every kFollowMs. That pacing logic should be shared rather than owned by the model, and the behaviour views see must stay exactly the same.

TGridModel keeps a single-shot QTimer, FFlushTimer, and a QElapsedTimer, FSinceFlush. RowsInserted, RowsRemoved and CellChanged call FlushSoon. If the timer is already running, FlushSoon returns. Otherwise it starts the timer at 0 when at least kFollowMs has passed since the last flush (or none has happened yet), and for the remainder otherwise. Flush stops the timer and restarts the stopwatch. This leading-edge throttle has nothing to do with the model, so I'm moving it into a reusable TPacedCall in widgets/paced_call.h. It is built with kFollowMs and a callback to Flush, and has two calls: Request from the observers and Ran at the top of Flush.

Flush can also be called directly, not only through the timer, so Ran has to keep both effects of the old code. It must cancel any pending shot and reset the elapsed clock. The constructor's setSingleShot and connect go away. Tests should pin down three cases: an immediate flush after idle, at most one flush per kFollowMs under a burst, and no extra firing after a direct Flush.